When a category holds very many records, showing all of them in the record browser is slow. Building the row list page-faults across a large fresh buffer one small page at a time. Filling that list should cost fewer faults, in line with how other large passes handle big buffers.

TRecordBrowser::ShowAllRecords builds a vector of TRecord pointers. It reserves FCurrentCategory->Records.size() slots and then pushes one pointer per record. For a big category that reservation is a large heap block the allocator maps on its own. Every 4 KiB of it faults on first touch while the loop writes pointers in. The HugePages header already has AdviseHugePages for exactly this kind of heap buffer that is about to be filled. That header is also gaining a helper that reserves an empty vector and then advises its whole capacity, and the loaders and sort paths are switching to it. I'll use that helper here in place of the plain reserve and include core/HugePages.h.

I'm not switching to MapHugePages or TLargeBuffer. The rows stay a std::vector that is passed on as before. The helper fits because rows is always empty at this point.

When there is no current category, nothing is reserved. A small category probably gets no benefit from the advice. I assume the helper's advice only covers whole huge pages inside the block, since that is what AdviseHugePages is described as doing, so small blocks should be left alone.

A test should check that the rows still come out as every record of the category, in order, and that the list is empty when there is no category.